TransmitScheduler's method names mix conventions: helpers such as StartHoldTimer, StopHoldTimer and SendNow are PascalCase, while the link state and queue accessors (onLine(), empty(), current()) are camelCase. The hold-timer controls should become startHoldTimer and stopHoldTimer, and the other helpers should follow suit, with behaviour unchanged.

Right now the scheduler's public StartHoldTimer/StopHoldTimer and its private SendNow, CompleteModeCommand, KeepAliveAndRetry, RaiseLinkLost and SetHoldTimer use PascalCase. That clashes with the camelCase calls on the state and queue around them. I am moving these methods to camelCase. I am not touching HoldTimerTimer, because it is named after the timer event it handles, in the same style as Connection's Timer1Timer and LinkBtnClick. SetParameter probably stays as it is because it belongs to the ParameterSink interface. This is a pure rename, so no logic, comparison or counter changes.

The rename reaches other code. Connection calls m_scheduler.stopHoldTimer() from startSearch and unlink. The queue methods become put, take, clear and discard, and the model call becomes deviceAddress. The UI test uses startHoldTimer. The existing LinkTimersFollowTheConnection test should pin down that the hold timer still starts and stops with the link after the rename. I still need to grep for any remaining PascalCase callers before building.